The random-user tester never presses undo or redo on the board, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go untested against random editing and dragging. It should press all three now and then, and record which sheet was shown before each pass, so that undo bugs surface.

Right now `boardaction` picks on `k` among moves up to "typing on the board" below 86, and everything else does "nothing". The board's undo keys are never reached. I am adding a band from 86 up to 92 that chooses one of the three chords with `pick_.below(3)`. It names the chord in `action_` so a failure report says which one fired. The keys go in two plan steps: the first presses Ctrl (and Shift for the third chord) and hits Z or Y, the second releases both. That keeps the modifiers held while the board pass reads `keydown` and `keyhit`. Releasing Shift when it was never pressed should do no harm, but that needs a look in `fake`.

The undo handler ignores the keys while mouse button 1 is down. So a chord sent mid-drag, while `holding_` is set, probably does nothing, and the checker must allow that. I also store `nubo::numerodatabase` in `happened_.shownbefore` before `nubo::frame()`. Undo acts on the shown sheet, and checks probably need to compare against the sheet that was shown when the keys went in. A test should confirm that undo followed by redo restores the items, and that the result is saved.